The response display and the preset/file restore each reach into the correction engine's fields and decide for themselves when to take the plug-in lock. The display takes the lock only when it has a plug pointer, and it takes it twice per paint, so the status line's quality can come from a different moment than the curves beside it. The engine should own the consistency of its own state. Drawing, painting and restoring should each see or change it in one consistent step, so that a design or restore on another thread can never tear what the display shows or edits.

Today `IMyPlots` treats the engine as a bag of public fields. `EditAt` builds an optional `PluginLockGuard` from `plug->Lock()` only when `plug` is set. It checks `EditsCurve()`, which compares `engine.outputSelection` against 0 and 0.5, then writes `engine.userCurve`, expands it with `ExpandCurveTo120`, and copies into `curveDesired`, `curveMeasured` and `curveResult` through `RefreshDisplayArrays`. `Paint` copies the three curves, the section count, the quality flag and coherence, and the protection rule under one lock. Later it takes the lock a second time just to copy `engine.quality` for the status line. The alg restore also writes the engine's selections, bands, curve and quality under `effect.Lock()`, then calls `DesignCorrection` outside it.

The cause is that the lock lives with the callers while the data lives in the engine. Each caller has to remember the rule, and the display breaks it when `plug` is null. Within one paint, the status line can pair a quality copied after a restore with a rule and curves copied before it. I could tighten this by holding one guard across the whole of `Paint`. That would still leave every other caller repeating the pattern, and it would hold the plug-in lock for the length of a rasterise. Instead, the engine should hand out a value copy, `Snapshot()` returning an `EngineSnapshot`, and accept changes through narrow entry points. The lock then has one owner and callers cannot forget it.

For painting, I take one snapshot and read everything from it: `SectionCount(e.resolution)`, the three curves, `e.protection`, and `e.quality` for both the shading and `MeasurementStatusLine`. The quality condition keeps its meaning, known quality and an output selection other than 0 or 0.5. I write it inline against the snapshot, since `EditsCurve` disappears.

For drawing, `EditUserCurve` takes a callback that receives the curve. The engine decides whether editing is allowed, runs the callback, expands to 120 and refreshes the display arrays without a redesign, as the release handler asks. I have to keep the old ordering. When the design is not showing the wanted response, nothing happens, not even the `anchorBand` update. So the anchor assignment and the `Line` early return on `j == anchorBand` go inside the callback. The row bound `kValueTopRow`..`kValueBottomRow`, the log-linear interpolation for spans of `hi - lo >= 2`, and `Log10OrZero` stay as they are. The `<optional>` and plug-lock includes are no longer needed here.

Restore must go through the engine too. `AlgRecordFromEngine` should read a snapshot, and `ApplyAlgRecord` should build a `CorrectionSettings` and hand it to `ApplyCorrection`, still setting the host parameters under the effect lock. The old restore also reset `quality` because a file keeps no coherence, and it expanded the curve before designing. `ApplyCorrection` still needs a look to confirm it does both. The fields become private, so the tests need a probe, `CorrectionEngineProbe`, to plant curves, selections and bands directly.

The tests should pin down a few things. A paint draws exactly the snapshot's curves at both resolutions, and hostile ratios stay inside the plot. Left-button drawing sets the row's value and ignores drags in the dead rows. With the output selection at 0 or 0.5, a press changes neither the curve nor the anchor. An edit refreshes the desired, measured and result arrays from the user curve, the measured ratio and the engine's achieved response. Saving and loading an alg record reproduces the selections, gain, bands and user curve, and leaves quality unknown.